The bar chart and the line chart each contain the same block of code that moves their value axis to a new scale. The two copies can drift apart. The axis-update behaviour should live in one shared place and keep working the same way: touch the axis only when its range or tick count actually changes, because every axis change triggers a full chart relayout.

Today both BarChartView::setTable and LineChartView::setTable work out the y range themselves. Each builds an AxisScale from m_axisY's current min, max and tickCount, passes that with axisScale(low, high) through nextScale, and then calls setRange only if the bounds differ and setTickCount only if the ticks differ. Those guards are what keep a relayout from happening on every redraw. That makes them easy to lose when one copy is edited and the other is not.

I'll put this in a function in the charts header next to nextScale. It takes a QValueAxis pointer and the data bounds, so a forward declaration of QValueAxis is enough and the header doesn't need to pull in Qt Charts. Both views will call it with their own low and high. A test should check two things: data that has barely moved leaves the axis untouched, and a real change sets the range and ticks that nextScale picked.